When a rung's shared contacts feed several coils, the generated instruction list writes the shared part out again for each branch. That is wrong whenever the shared part reads a coil that an earlier branch has just written, as in a seal-in with a pilot lamp: later branches see the new coil value, not the value from before the rung. The list should keep the shared result and reuse it for every branch, the way the manuals write it with MPS, MRD and MPP.

Today `branchToOwnCoil` comes out as LD X01, AND X02, OUT Y01, then LD X01 again, AND X03, OUT Y02. With plain contacts that only repeats work. But if the shared part reads a coil written in one of the branches, the repeated load sees the value just written by OUT, so the second branch takes a different condition from the one the diagram draws. I could repeat the shared part only when it reads no coil that the rung writes. That would give two different forms of output for the same shape, though. Saving the result once is what the runner now understands, and it matches the manuals, so every branching point gets MPS before the first branch, MRD before each middle branch, and MPP before the last.

The cases to pin down are these. The current branching circuit now gets MPS and MPP. A shared part that reads a coil with LDI Y01 must stay as it was before the rung. The seal-in with a lamp is the common real use. A three-way branch has a block inside the middle branch, so MRD must come before the LD/OR/ANB that joins that block onto the saved result. The rest of the work needs a look: parsing the new mnemonics, the runner's stack depth and its faults for a full, empty or unclosed stack, the fault texts, and the MRD/MPP swap added to the mutation tests.